Every control operation is currently spelled out in several places: the protocol's operation enum, a table of names and argument counts, the server session's per-object dispatch switches, and the simulated control's string names. Adding or renaming one means editing each of these by hand, and nothing catches a mismatch between them, such as a wrong argument count, a missing dispatch case or a typo in a name. I want each operation described once, with its code, owning object, name, arguments and result all taken from that description. The wire codes, names and error behaviour must stay as they are.

Today `ControlSession::perform` checks the argument count and then picks a path by handle. Handle 0 goes to `performOnControl`. Otherwise it looks the handle up in `m_applications` and then in `m_lists`, holding a `shared_ptr` so the object outlives a call that releases it, and hands it to `performOnApplication` or `performOnList`. Each of those is a long switch that unpacks arguments through `boolean`, `integer` and `text`, calls the member, and turns the result into a `Value`: `kNothing` for void, `std::int32_t{}` for the 16-bit results, and `keep` for new objects. The `default` branch goes to `unsupported` with a hard-coded object name. The names and argument counts sit in a separate `kOperationNames` array in the protocol source, and the simulated list passes its own literal strings.

The operations are becoming a single X-macro table, `QUORLAN_CONTROL_OPERATIONS`, in a new operations header. The protocol then uses `cnc::Operation` from it, and `describe(operation)` gives the owning object kind, name and argument count. With that, the session can stop hand-writing cases. For each row, a case takes the target object and calls `&object::method`. A generic `invoke` reads the parameter types from the member pointer and checks each request argument against them in order. Brace-initialising the tuple is what ensures that order, so argument 1 is checked before argument 2. Then `invoke` converts the result by its type: void becomes monostate, control objects go through `keep`, `int16_t` is widened, and everything else passes through unchanged. The error text for a type mismatch now comes from the parameter type, so `argument` no longer takes a kind string.

I could keep the two maps and one switch per object and just generate the cases. But a single `m_objects` map of a variant over the two pointer types makes `Release` a single erase, lets one `keep` template serve both kinds, and lets `target` work out the addressed kind from which alternative the entry holds. `target` compares that kind with `describe(...)->object`. A mismatch throws `kNoSuchMethod` with "The application has no …", "The list has no …" or "The control has no …", as before. An unknown handle still throws `kAutomation` with "no object N on this connection". The object is still held by `shared_ptr` for the length of the call. For the control factory, `target` returns `&m_control`.

Edge cases: `Release` is not in the table. `operationName` has to special-case it, and `perform` needs an explicit `case Operation::Release: break;` so the switch stays exhaustive and falls through to the "The control has no" error. `target` is only reached from a case that comes from the table, so `describe` returns non-null there. An operation code with no table row and no case also ends at that final throw. Whether the decoder rejects such codes earlier is worth a look.

The header also has to change. `m_objects` replaces the two maps, `target`, `invoke` and `keep` become member templates, and the `performOn*` declarations go. `kIsControlObject` has to exist for the `shared_ptr` results. The simulated control moves from strings to `Operation` values, so it takes its names from the table.

Tests should pin every operation to the right member and result conversion, in particular `AccessLevel`, `ListOpened` and `Columns` widening, and `SetLine` taking an integer then a text. They should cover the wrong-object error texts, the type-mismatch message with its argument index and kind, unknown handles, `Release` leaving no reply and forgetting the handle, a call that releases its own object during the call, and unchanged codes and names for every operation.